The searchable text button in the toolbar needs a small menu for choosing which languages text is recognised in. The choice stays automatic unless the user picks one. Today there is no way to choose. The menu has to open from the button, draw over the workspace, and take keyboard and mouse input while it is open. Clicks that land under the open menu must not move pane focus.

When a mouse button goes down, app_focus_follow_click decides whether the click lands in the sheets pane or the strip pane. It does this only if the app is previewing, no modal panel is open, and neither the paper menu nor the toolbar menu is open. The y position also has to fall between the toolbar height and the status bar. A click inside an open dropdown that hangs below the toolbar must therefore not count as a pane click. I am adding an OCR languages menu that drops from the searchable text button in the same way. Unless the new ocr_menu_open flag joins that guard, picking a language would quietly move keyboard focus to whichever pane sits under the menu row.

I am extending the existing boolean chain rather than folding every menu into one helper. That keeps the fix local and matches how the other two menus are handled. The event dispatcher, the tooltip suppression and the render pass each need the same flag, and I am adding it there too.

A test should open the OCR menu, click a row that lies over the strip pane, and check that focus and focus_last_pane do not change. It should also check that the same click with the menu closed still switches panes.